Capture mode copies whatever lands on the clipboard into the box that has the focus, and it goes wrong in several common setups. A clipboard manager that puts the last text back after Corvane empties the clipboard fills the next box with the old value. Switching to another program can empty the box being filled: native Wayland shows an empty clipboard then, and X11 empties it when the program that copied quits. A copy that only arrives with the click into the next box lands in the wrong box. Capture should fill only the box the user meant, in all of these cases.

Right now the clipboard's dataChanged signal drives two things in ClipboardCommands: showIndicator runs at once, and copyTick runs as a queued call. copyTick takes capturedText() and writes it into the box at Indice whenever it differs from what the box holds. An empty clipboard is treated like any other text, so it empties the box. Each time capture has to start over, for example when capture is switched on or a new box becomes the target, the clipboard is emptied with a plain Clipboard::clear(). Nothing records what was on it before.

That is the root of each failure. A clipboard manager sees the clipboard go empty and restores the last entry a moment later. To copyTick this looks like a fresh copy, so the old password or mail address lands in the new box. On native Wayland the platform reports an empty clipboard as soon as Corvane's windows lose the keyboard, and Qt sends that report before it tells the window it has gone inactive. Checking QApplication::activeWindow() inside copyTick is too late, and the box the user was filling gets wiped. On X11 the same thing happens when the program that made the copy exits. Also, copyTick is queued, so if the user copies and then clicks straight into the next box, Indice has already moved by the time the copy is written. The text goes into the new box and the old one misses it.

My plan is to decide whether an emptiness counts at the moment dataChanged fires, not later. It counts if Corvane emptied the clipboard itself, or if the window is active and we are not on native Wayland. An empty clipboard that does not count leaves the box alone. When Corvane empties the clipboard for a new target, it should remember the text that was there. If that exact text comes back, it is treated as no new copy until some other text has been seen. A change still waiting in the queue when the target switches should probably be written to the old target first. The Clear Clipboard, copy-path and indicator-click commands should use the same emptying path, so that their emptiness still counts.

This file gets the tests. The first one fakes a clipboard manager: it listens to dataChanged and uses QTimer::singleShot(0) to put back the last non-empty text whenever the clipboard is emptied. Turning capture on must leave box 0 empty. A copy of "Mail" fills box 0. Focusing box 2 must not refill it, and a mouse click into it must not paste it. After "jdoe" has been copied, "Mail" has to count again and fill box 2.

The second test is data-driven over X11 and native Wayland, using WindowSystem::pretendNativeWayland with a qScopeGuard that resets it. It checks three things. A clear while the window is inactive leaves box 2 holding "jdoe". In the Wayland row the clear comes before the deactivation. "pw" copied just before focusing box 3 goes into box 2, and afterwards the clipboard ends up empty and box 3 stays empty. Clear Clipboard still empties the current target.

One existing test needs a change because of the put-back rule. capture_toggleAndReset_stopTheCopy copies "kept" in both rounds, and in round two that would now be ignored as text already held when capture started. Using a different text per round keeps its intent. The new includes are WindowSystem.h, QScopeGuard and QTimer.